"Tags from file names" writes tags to every file in the list as soon as OK is pressed. The user gets no chance to see what each file's tags will become first. A wrong format string can overwrite tags across many files. The dialog should first show the planned changes, and it should let the user cancel, adjust the format and try again. Importing tags already works this way.

Right now BitBtnOKClick in TFormGetTagFromFilename builds the TDeriveOptions from the Smart Cut and Clear Tag checkboxes and goes straight into the derive run, collecting failures and notes. Nothing is shown before the files are written. The rename-from-tags path in TFormRename gets the same preview step, and tag import moves to a shared preview helper that also honours a stored "show this preview" setting. So I'll reuse that pattern here and not build a dialog-specific confirmation.

I create one TFormPreviewChanges in the constructor, parented to the dialog. In OK, after the options are built, I call PreviewBeforeStep with that preview, the host, the kKeyPreviewTagsFromNames key and a "Tags from file names" title. It gets a lambda that runs DerivePreviewRun over the host's file list with the current format, options and progress window. When the preview is cancelled I just return. The dialog stays open, so the user can edit the derive format and press OK again. The header gets a forward declaration and the Preview member. The test should answer the preview with Apply, check it was shown exactly once, and confirm the tags are then written as before.